The setting dialogs store whatever is typed and also apply the offered values when the form is left with Esc. A pause of -5, a jump step of 0 or -4, a red part of 300 (handed to makecol unclamped), a frame position of 1200 and a teleport switch of 7 are all kept as typed. Pressing Esc should change nothing, and an answer should be applied only when every number in it lies in a sensible range. Resizing to a canvas whose layers would take a lot of memory should ask for confirmation first, as loading a big picture already does.

Today each dialog calls Prompt with its labels and current values and acts on a.texts when the expected number of fields comes back. The form returns the offered values on Esc, so a cancelled form applies its answers just like an accepted one; only the text dialog is treated differently. Nothing checks the numbers. pause, jx, jy, filesPos and the colour parts are stored as NumberFrom gives them. Teleport counts anything non-zero as on. resizeDialog refuses only w <= 0, h <= 0 or a size SurfaceSizeAllowed rejects, and it never warns about a canvas that will need a great deal of memory.

The cause is that PromptAnswers has an accepted flag but the dialogs never read it, and no dialog states which values it allows. I want each dialog to declare ranges for its numeric fields and to apply answers only when the form was accepted, has the right field count and every ranged field is within bounds. I'll give Prompt an optional FieldRanges argument so the form itself can see the limits. I'll also have each dialog check them again through a shared AcceptedInRange helper. The dialog must not trust the form alone: the test doubles return scripted answers without any range check, and other Prompt implementations probably behave the same way, so the dialog's own check is the one that holds.

The ranges: teleport 0..1, pause 0..60000, frame number 0..999, jx 1..layer->width and jy 1..layer->height, each colour part 0..255, and canvas sides 1..16384. The canvas and colour ranges become shared constants. An out-of-range answer changes nothing; I won't clamp it. That matters most for colour, where a value such as 300 used to reach makecol unchecked. Fields without a range, like the files root, are still taken as text once the form is accepted and the position is in range. NumberFrom stays lenient, so "abc" still reads as 0 and is accepted for pause, and "  12ms" reads as 12. The replay count prompt gets the same treatment with 1..100000, which replaces its separate n < 1 check.

For resize, after the range check I work out the memory all layers would take: width times height times CurrentBytesPerPixel() times the number of layers, in 64-bit arithmetic so a 16384-square canvas cannot overflow. When that exceeds kBigPictureBytes, which comes from the picture-loading header, AskYesNo shows the new size and a MiB figure rounded up. A "no" ends with "Canvas not resized". SurfaceSizeAllowed still runs after that. The w <= 0 test can go, since the range already excludes it.

The header comment has to describe the new rule. textDialog's body still needs a look, because its old exception about keeping a brush grabbed from the picture may no longer hold. The two test worlds need the extra Prompt parameter, and the dialog test world needs an AskYesNo override that records the question and answers no.

The tests should pin these down. Pause: "-5" is refused, so the pause stays at 0 and the next form offers "0". Teleport: "1" turns it on. Files: position 999 is stored. Jump: 0 or a value above the canvas height is refused. Colour: a red of 300 leaves the colour unchanged. A test should also resize past the big-memory limit, check that the question is asked, and check that a "no" leaves the canvas as it was.